When a client pipelines requests, it sends several without waiting for answers. If it sends Reads and then CloseSession on the same session, the Reads still in progress lose their answers. Closing the session, or the session timing out or being closed with all the others, cuts the session off from its secure channel, so nothing is left to answer on. Every request the server accepted should get its answer on the channel it came in on. A test client is also needed that really sends requests this way and matches each answer to its request.

Today `SessionManager::detachSessionFromSecureChannel` calls `invalidateSecureChannel` on the session when its channel id matches. `detachFromChannels` calls it too, after unlocking. Closing a session, a timeout, or closing every session therefore leaves the session with no valid channel, even when the channel itself is fine. I drop both calls and keep the reference release and the channel marking. A session that is closed but still finishing work then answers on its channel. Removing a channel still invalidates the sessions that are still on it, because that path is separate. The `SessionManagerTest` cases that expected `isSecureChannelValid()` to be false after detach, after an expiry or after close-all now expect true.

The raw peer in `NonReadingClient::Private` can send under a session token. Its reader only takes the answer to the request just sent, of one exact type, and throws away anything else. A pipelining client must instead read answers as they arrive. Each answer needs the request id from its sequence header. A ServiceFault has to count as a valid answer. I am making this a separate `PipelinedSession` class with an owning `Answer` that deletes its decoded message. Its `serviceResult` reads the response header, because every response and the ServiceFault begin with one. Create and Activate stay synchronous. The helper for them checks that the id matches and that the type is either the expected one or a ServiceFault. A small receive buffer allows tests to build up backpressure.

A test should send Reads and then CloseSession without reading in between. It should then receive an answer for each request id, with the Reads answered even though the close came in after them.